Table windows and grids currently fetch their workspace from a process-wide global, or have one attached after construction. That makes it hard to run them against a separate workspace, for example in tests or benchmarks. Each window and grid should be bound to an explicitly given workspace from the moment it exists.

This benchmark-style main takes a reference from the global accessor workspace() and points its Project_Path at a temporary directory. After that it builds a TableGrid from publishLayout() and a TFMQTT_Set_Topic window with no workspace argument, so both probably reach the global state on their own. In the tests, windows are default-constructed and then rewired with setWorkspace(&next) or setWorkspace(&plain). Until that call they sit bound to the wrong workspace, and that gap is easy to forget.

I'm making the workspace a constructor argument of TableGrid, TFMQTT_Set_Topic, TFReceiveJ1939 and TFTransmitJ1939. That way the binding is fixed for the window's whole lifetime, and I don't keep a mutable setter next to the argument. This main then owns a local Workspace and passes it in. Because the temporary directory is declared first, the workspace and the windows built after it are destroyed before it. The remaining callers of workspace() and setWorkspace still need a look.

The tests should pin down that a window built on a workspace that read earlier settings restores the saved size and column widths on first show. They should also pin down that a window on a plain workspace keeps its defaults.